Checking whether a fixed-width text field equals a given text costs more than it should. Today the field's length has to be measured up to its NUL and its trailing blanks trimmed before any bytes are compared, even though most fields differ in their first few bytes. This matters in per-row work. The result must stay exactly as a comparison reads the field.

Equality of a field against a text probably goes through field_len (a strnlen done eight bytes at a time) and then less_blanks_len before the bytes are compared. That scans the whole field even when the first byte already differs. I want a check that compares first and only then looks at the tail. It takes field[0..width) and a text of length n, where n is at least 1 and the text has no NUL and no trailing blank. If n exceeds width, the answer is false. Next, same_bytes compares the first n bytes, which stays in bounds because n is at most width. Then each remaining byte up to the first NUL or width must be a blank.

The same_bytes helper sits in an anonymous namespace in the row-index source. I am moving it into this header as an inline function so that the new function, defined beside less_blanks_len, can use it, and the row-index code can keep using it.

Edge cases follow from the text having no NUL. A field that ends at a NUL before n bytes fails inside same_bytes. An empty field never matches a text of n of at least 1. An all-blank field trims to one blank, so the text " " must compare equal, and it does. Tests should pin down: text longer than width, a NUL before n, trailing blanks followed by a NUL, a non-blank after the match, a field filled to exactly width, and an all-blank field against " ".